When one IMU stops reporting partway through a chamber calibration run, it quietly disappears from the results. The screen and the result posted to the service both treat it like an empty slot, so a plate with 32 IMUs where one went dead shows 31 of 31 OK at 100%. An IMU that has been seen reporting since the plate was linked should count as NG when it goes silent: it should appear in the NG count, the NG positions and the posted details. A slot that has never reported should still count as empty.

Right now the verdict figures come from check_total_imu_num_alive and calib_multi_table_total, and the posted details are probably built the same way. Both judge "alive" only from the latest frame in g_calib_status. An IMU that was reporting a moment ago and then sends nothing looks exactly like a slot with no IMU fitted. The existing verdictFiguresCountOnlyLiveImus test locks in the part of this that is correct: 30 reporting IMUs and 2 empty positions give 30 OK and 100.00%. It does not tell a dead IMU apart from an absent one.

The cause is that the code has no memory of which positions have ever reported. I want the code to remember, per plate, every IMU seen since the link came up, and to judge a silent position as NG if it was seen before and as empty if it never was. The other obvious fix is to treat every silent position as NG. I reject it because it breaks plates that are only partly populated, which the current test covers for good reason. Tying "seen" to the link lifetime keeps the rule simple: a new link is a new plate, and that memory starts empty.

That choice changes the existing test. It sends frames to the same simulated plate as the earlier tests, so with the new memory the two "empty" positions would already count as seen and would come out NG. I need a way to set up a plate linked anew. That means closing and reopening the link through on_clicked_pushButton_connect_calib_multi_serial, clearing g_calib_status, waiting for g_link_status[1], putting the short command intervals back on the rack worker, and waiting for the base board version report. The "no IMU has ever reported" case also needs a fresh plate. Closing the link appears to reset g_expected_calib_flag, so that case sets it back to 129 before checking the figures.

Then there are the edge cases. The start soak clears the tables when it ends. The memory of seen IMUs must survive that clear, or an IMU that dies after the soak would again look empty. That is why the new test waits until the script is in the GoStop phase with more than 2 seconds in it. It then sends all 32 IMUs and then 31, each time waiting for shownGeneration to catch up with g_calib_status, so the screen has seen both frames. After that the run is stopped and the script timing is set back, so later tests are not affected, even when the post fails to arrive.

Other code has to change as well. The logic that records which IMUs were seen has to hook into incoming calibration frames and be cleared when the link closes. The screen totals and the builder for the posted details both have to use the same rule, or the screen and the service will disagree. I still need to check where the post builder currently filters out silent positions.

The new test pins down both outputs. The post must have exactly 32 details, and the only NG must be "IMU 32 for bottom plate 2". The labels must read total 32, NG 1, OK 31 and 96.88%, with the NG position shown as "Floor2-32; ". The revised old test checks that positions never seen on a newly linked plate still do not count.